The RTF reader has three places where text enters a paragraph: plain runs, single control characters, and pictures. Each repeats its own preamble for a broken surrogate, a pending paragraph mark and a cell's tab, and the picture copy has drifted. It never settles the character state, so a cell tab in front of a picture can take the formatting of the previous run. The six picture size and scale control words are also handled by six near-identical cases. I want one consistent way for content to start a run, and more compact picture sizing, with no other change to output.

Today appendRun and appendControl each run the same sequence before adding text. They emit a pending high surrogate, start a new block if a paragraph mark is pending, flush text_ if it is non-empty and textState_ differs from the current s.chars, set textState_ to s.chars, and add a tab if cellTab_ is set. insertPicture has its own copy without the flush and the textState_ assignment. So when a picture is the first thing in a table cell, the tab goes into text_ under whatever textState_ was left over, and the flushText that follows writes it with that stale state. That divergence is the real defect. The duplication is what let it happen.

I am pulling the sequence into one private helper, openRun, and calling it from all three places. appendControl keeps its early return for NUL, newline, carriage return, non-text destinations and dropped text, then calls the helper and appends the character. appendRun keeps its checks on destination, empty text and textDropped before calling the helper. insertPicture calls the helper and then flushText as before, so the tab is now stamped with the current character state before the picture is inserted. I prefer one helper to patching the missing lines into insertPicture, because a third copy of the preamble would drift again the next time someone edits one of them.

The picture control words get the same treatment. picw, pich, picwgoal and pichgoal collapse into a single PictureSize op, with the table argument used as an index into width, height, goalWidth and goalHeight. picscalex and picscaley become PictureScale, indexing scaleX and scaleY. The arrays of pointers are built inside the Picture-destination branch, so nothing happens outside a picture, as before. Sizes are still clamped to 0 through kMaxPageTwips, and scales to 1 through kMaxScale.

One consequence I have to handle: the table argument used to be the default value, and it is now an index. For the scales I therefore default to 100 explicitly when token.hasParameter is false, which keeps a bare picscalex meaning 100%. For the sizes I still need to look at how param is derived. If it falls back to entry->argument when no number is given, a bare pichgoal would now read as 3 instead of 0. In that case the size path should take the token's parameter, or 0, directly rather than param.

The two new ops replace six in the Op enum. Nothing outside this switch and the table should refer to the removed names, but I will grep for them in case another file does. The order of the pointer arrays has to match the indices in the table exactly: 0 width, 1 height, 2 goal width, 3 goal height, then 0 for x and 1 for y. A transposition there would silently swap dimensions.

Tests should pin down several things. A picture that opens a table cell should get a preceding tab carrying the picture's character formatting, not the previous run's. Text and control characters after a change of formatting should still split into separate runs. A pending paragraph mark and a dangling high surrogate should still come out before a picture. On the sizing side, each of the six control words should set its own field: a picture with distinct picw, pich, picwgoal and pichgoal values should show the expected size. A bare picscalex or picscaley should act as 100, and out-of-range values should be clamped as before.